The testbed's simulated game does not match the real game closely enough. A model's default handling index is worked out from a hand-kept list of shared groups rather than the game's own per-model assignment. The game's handling identifier names and the code that loads the handling manager's address are also missing from simulated memory. Tests need to see the same data and code bytes the game has, so that lookups by name and by code pattern behave as they would in the game.

Today HandlingIndexOfModel walks kSharedGroups. If the model is in a group, it returns the first member's offset from kFirstModelId; if not, it returns the model's own offset. That only approximates the game. The real assignment is not a rule: models point at out-of-order entries such as 204, 203 and 175, and several models reuse one index, like 69 and 65. So I am replacing the grouping with a direct read of a per-model table copied from the game's vehicle definitions. Indexing it as modelId minus kFirstModelId assumes the caller passes an ID in range; callers probably already ensure that, but it still needs a check.

SeedGameData also has to lay down what the mod now reads. It writes one 14-byte, NUL-padded row per handling entry from kHandlingIdentifiers, using strncpy into a zeroed buffer so long names stay terminated. It also writes the five bytes of the instruction that loads the handling manager's address. The simulated region must grow down to cover 0x5BFA95 and the name table, and both need readable pages. Tests should check that every model's index matches the table and that each name row reads back as expected.